The sensor program has no way to tell a user how to call it or which version is installed. Started with --help or --version, it treats the word as a profile name and goes into a normal run, which can only fail or report something confusing. Someone setting it up under PRTG or another monitoring host needs a short usage text: the arguments, what AREA looks like, the output forms, and where the home directory is looked for. They also need a plain version line. Both should print to standard output and exit with status 0, without touching a PLC.

Right now main builds the platform, reporter and PlcSession, turns argv past the program name into arguments, and passes them straight to ludmark::runSensor inside the try block. No argument is examined before that, so "--help" simply becomes the profile name. My plan is to check for the two options ahead of the try and return 0 when one of them matches. I only do this when the option is the sole argument. A profile can't really be named "--help", and demanding exactly one argument means a real call such as PROFILE AREA Profiler.Prf never goes down this path. Anything else, including "--help" together with other arguments, runs exactly as it does today.

I'm not adding a general option parser. runSensor owns argument meaning, and this program's interface is positional, so a tiny check in the entry point is enough and leaves the run logic alone. Output goes through platform.standardOutput(), not std::cout, so that whatever that stream is, probably a captured stream in tests, receives it as well. I flush before returning. The usage text uses platform.programFileName() so it shows the name the program was started as. The version line uses ludmark::programName and ludmark::programVersion. Those need to exist and be reachable from this file, and I still have to check that. The file's header comment should mention that these options answer without a run, and README.txt might need the same note.

Tests should cover four things. "--help" alone writes a text that starts with "Usage: " and the program name. "--version" alone writes the name, a space, and the version. Both return 0 and never call makeClient. Two arguments where the first is "--help", or any other single argument, still reach runSensor.